Workbook bills (for example .xlsx) should be read by a separate readers module in the program folder, loaded only when the first workbook comes in. Without that module, the import tool should refuse the bill with an error that names the missing module, and write nothing to the database.

This file currently defines, besides billProviderName and firstRowsOf, two things. One is the BillReadError constructor, which carries a message, whether a mapping is offered, and the first rows. The other is refuseTableOverLimit, which throws when a table has more than BillLimits::MaxTableCells cells. Once the workbook readers live in a module that is loaded at run time, that module must be able to throw BillReadError and apply the cell limit itself. It should not depend on definitions that exist only in the program that loads it. So I am taking both definitions out of this file and putting them somewhere both sides can share, probably inline in the shared header. billProviderName and firstRowsOf stay here.

I need the error type to keep a single definition, so that an exception thrown inside the module is still caught as BillReadError by the caller. The places that include or call these need a look to confirm they still compile. The tests should pin down three things. A damaged workbook read next to the module is refused as damaged ("XLSX 文件已损坏"). A copy of the tool in a folder without the module exits with code 1 and names the module. The database's hash is unchanged in both cases.